The chain propagation always reads ahead down a chain, even in small stores where the read-ahead costs more than the cache misses it saves. It should read ahead only once a store has outgrown the caches. The test of reading ahead must still exercise that path in a large store.

Today propagate_from hands every single-item level to the ChainScout, whatever the store's size. The read-ahead only pays once the maps no longer fit in cache. In a small store it is pure overhead. So the read-ahead is gated on the number of uids the store holds, taken from UidTable::size() and compared against a threshold of 1 << 16. In propagation_term, the edge-type prefetches are skipped when a scout is present, because the scout has already asked for those entries.

That gate would silently turn PropagationDownAChainWhateverLiesAhead into a test of the unscouted path. Each case's graph holds only a few nodes. So I register 1 << 16 dummy types ("F0", "F1", …) through peer(store) before building each case. The count matches the threshold, assuming each registered type interns a uid. The test should still pin that forks, cycles, nodes with terms and missing rows change nothing the spread writes or reports. I also update the test's comment to say the store is large.